Memo views re-scan every line of their text for bracket expressions each time they expand, even when the text has not changed since the last expansion. On large reports this happens once per band per record. Each pass re-finds the brackets, re-splits the format suffixes and re-hashes each expression name to look up what the report remembers about it. Repeated expansion of unchanged memo text should do far less repeated parsing. Results must stay exactly the same, and every bracket must still be evaluated and formatted each time.

Today TfrMemoView::ExpandText hands each Memo line to the bracket expansion, which scans for '[', reads the bracket block, splits off any " #" format suffix and asks the host's ExpandVariable for the inner text. The report then hashes the name into its misses table. None of this depends on the record, only on the line text, which rarely changes between expansions. My plan is to keep, per memo, a private cache of read lines: the line text, the literal spans between brackets, each bracket parsed once into a TfrBracketText, and the tail. The cache lives behind a forward-declared nested TReadLines held in a unique_ptr, so the header needn't expose it and it gets created lazily on the first expansion. The view host gains a virtual ExpandBracket that takes the parsed bracket. Its default falls back to ExpandVariable on the inner text, so test hosts keep working. The report can override it and pass the bracket's hint through to KnownMiss, skipping the hash while the misses generation holds.

Edge cases: the line text must be compared on every expansion and the line re-read when it differs. An unclosed bracket must end the walk exactly as ExpandBrackets does. A read that fails partway must leave the line marked unread. A nested expansion of the same memo, such as CALCWIDTH, must bypass the cache so the outer walk isn't disturbed. Tests should pin down identical output against the old path, edited text invalidating the cache, unclosed brackets, line breaks, and reentrant expansion.